Each source file that packs tables into the YLC file keeps its own copy of the table names, such as "逻辑数据表", along with its own choice of error code for a table that fails to pack. The logic-data code and the event code both define the logic table's name separately, and so do the function tables. These copies can drift apart. Each table's log name and packing-failure code should be defined in one place that every packer reads from, so that logs and errors stay consistent.

Today this file has an anonymous-namespace constant `kLogicTableName` and names `ErrorCode::LogicTablePackFailed` directly in `AppendItem` and `DropPack`. The event/logic make-file code repeats the same name string and error code, and the function packer keeps its own `std::string` names. Nothing ties a table's type to its name or its error. The file also declares `kNilDumpValue`, which nothing in the lines I am working with appears to use; I will drop it, but I still need to check that nothing else in the file uses it.

I plan to put one row per table next to `VMTABLETYPE` in the VM file-format header. Each row holds the type, the name and the packing error, and a constexpr lookup by type returns the row. Each packer then binds a reference such as `LOGIC_TABLE` and reads `.name` and `.packingError`. I prefer a single table over per-file constants because the shared header is one place every packer can include. If the lookup gets a type with no row, it falls back to the first row. A test should assert that every `VMTABLETYPE` in use has a row and maps to the expected name and code.

One case stays deliberately unchanged: a missing or unreadable limit is still reported under `VariableDesTablePackFailed` with the logic table's name, so it does not go through the row. I will shorten the comment here and add a matching note in the event code where the same thing happens.